Two places build the same table-to-column mapping when they write the earlier program's table files, and their rules for text columns disagree. One has no upper limit on the width and gives unsized text a width of 1. The other caps the width at 255 and gives unsized text 32. The files from the two places should be built by one rule so they cannot drift apart.

Today the benchmark tool's `WriteParadox` uses a local `ColumnFor`, and the test fixture's `WriteFixture` has its own inline switch. Both map Integer to `pxfLong`/4, Float to `pxfNumber`/8, DateTime to `pxfTimestamp`/8 and Boolean to `pxfLogical`/1. They differ only on String. `ColumnFor` uses `qMax(1, field.size)`, which has no ceiling and turns an unsized field into a one-character column. The fixture uses `std::min(field.size, 255)` for positive sizes and 32 otherwise. I take the fixture's rule as the correct one, because the 255 cap is probably the width limit of the alpha type. I'm putting a single inline function next to `TParadoxColumn` in the writer header so both callers share it.

That header then needs `TDatabase.h` for `TFieldDef` and `<algorithm>` for `std::min`. In the switch, String breaks out to the alpha return, so every enum value returns something. Any test should pin down each type's type code and length. For String it should check sizes 0, negative, small, 255 and above 255, which give 32, 32, the size itself, 255 and 255.